When a terminal reports 100% on an upgrade, we record that it completed. We never record whether the new firmware actually stuck or the device reverted. Staged rollouts need that verdict so they can count failures and pause. We want each finished upgrade attempt to be judged once, as succeeded or reverted, at the terminal's next report. The verdict and the time it was made should be stored.

Tab_UpgradeAttempt already tracks progress per device with completedAt and the isCurrent flag. The schema is gaining outcome and outcomeAt columns, with outcome defaulting to ''. The judgment happens on a later connection, so I need two operations. The first looks up the current attempt for a devSN that has completedAt>0 and an empty outcome. The second stamps an outcome on it. For the lookup I'm reusing UpgradeAttemptColumns::selectList and read so the row maps the same way as the other queries. I hold the statement in a static QString and go through connection.prepare. "Not found" is a normal case, so I report it through a separate bool and keep the return value for database failure.

The update guards with outcome='' in its where clause. Two reports racing, or a repeat call, then cannot overwrite an existing verdict. The first judgment wins, and a second call still returns true but changes nothing. Probably that's fine, though the caller, likely the device handler or RolloutSupervisor, should be checked for whether it needs numRowsAffected. A test should pin down a few things. An incomplete attempt is not returned. A non-current attempt is not returned. Once judged, an attempt is no longer returned. Judging it again leaves the first outcome and outcomeAt intact.